The fuzz harnesses each repeat the same small pieces of setup. Every target has to remember to silence logging in its own initializer, and a target that forgets writes to stdout on every input. The mask-points harness also has its own copy of the "awkward value half the time, else a value in range" float picker, which other harnesses write slightly differently. I want the logging quieted once for all targets, and a shared way to draw such floats. The mask-points harness should read its input exactly as it does now, so existing corpora keep their meaning.

Right now this harness has `PickFloat`. It uses `ConsumeBool` to choose between `moorwick_fuzz::AwkwardFloat` and a float in ±2·`kMaxSide`. `PickRect` fills x, y, width and height from it in that order. `LLVMFuzzerInitialize` exists only to call `QuietLogging`. The depth step is picked by a four-way switch: exact, exact plus 1 to 16, anything from 0 to exact, or any uint32. Other harnesses carry the same initializer, and at least one has its own variant of the float picker. That is the duplication I want gone.

For logging, I make the environment setup an inline constant in the shared header, initialized by a lambda. Simply including the header then sets `SPDLOG_STDOUT`, `SPDLOG_SYSTEMD` and `SPDLOG_LEVEL` before main, and the initializer here can go. That relies on the logger reading the environment when first used. I still need to check that no static logger is created during static initialization ahead of that constant, and that the variable is actually initialized in every fuzz binary. The pose-estimate harness keeps its own `LLVMFuzzerInitialize` for the YAML config and only drops the call. For floats, a shared helper that takes the bounds replaces `PickFloat`'s body, which stays as a one-line wrapper fixing the range. I drop `PickRect` in favour of a braced initializer. A braced list is evaluated left to right, so x, y, width, height still consume input in the same order, and I note that in a comment. A plain constructor call would not promise that order.

The step switch collapses into a chained conditional around an `exact` value. The care points: `exact` is `cols * sample` cast to uint32, and the "padded" branch must add 1 to 16 in unsigned arithmetic, so I consume the range as `1u, 16u`. The "short" branch stays bounded by `exact`, including zero when cols is 0. Each branch consumes only the bytes it consumed before, because the conditional evaluates just the chosen arm. The four outcomes and their input order are unchanged, so old corpus entries should map to the same cases.

Elsewhere, the pose-estimate harness's other edits and the unit-test edits are separate work in the same sweep. A test should pin down that the harness builds and replays its corpus without new crashes. It should also show that every target still runs silent with no initializer of its own: nothing is printed on stdout while logging stays at debug level.